Mobile-broadband modems on Linux are not recognised as such in the adapter list. Depending on the driver's mode, a modem's link shows up as plain Ethernet or as a raw-IP tunnel, so it gets the wrong adapter type. The adapter inventory walk is supposed to stop at a wide-area modem, which is the one type above 196, and that never happens for a real modem today. Modems, whether from the USB modem drivers or from the kernel's WWAN framework, should be reported with the mobile-broadband type, 243.

Today `classify` picks the type from `facts.arphrd`. ARPHRD_ETHER maps to Ethernet, or to IEEE 802.11 when `facts.wireless` is set. ARPHRD_NONE and the tunnel families map to `kTypeTunnel`. The only sysfs hint in `LinkFacts` is `wireless`. A cellular modem in raw-IP mode therefore becomes a tunnel, and one in Ethernet mode becomes a cable. Nothing yields 243, which the inventory test currently writes as a bare number.

I'll add a `mobileBroadband` flag to `LinkFacts`, filled from sysfs the same way `wireless` is, and give it priority over the ARPHRD mapping. I'll pull that mapping out into a helper so `classify` reads as "modem, else by link type". The modem check can't be one more ARPHRD case, because the same modem reports different link types. I'll leave the virtual decision alone: `isVirtual` still comes from kind and master kind, so a modem with no kind stays physical. Detection has two parts. The first is an exact `DEVTYPE=wwan` line in the interface's uevent, so `DEVTYPE=wwan_port` and `wlan` must not match. The second is `device/subsystem` resolving to a path ending in `/class/wwan`, which covers WWAN framework links such as MHI. A missing directory has to return false quietly. The netlink enumeration must set the flag next to `wireless`, guarded on a non-empty sysDir.

Tests should cover both the raw-IP and Ethernet-mode modem cases in the classification table. They should also cover the uevent and symlink markers, including the near misses. The inventory test should switch to the named constant.